The recursive "list every file under a folder" walk is written out twice in the end-to-end installer tests: once in the demo/helper file and once inline in the rollback test. I want a single shared version that any test can reuse, so the copies cannot drift apart.

Right now this file defines FilesBelow as a std::function lambda that recurses with FindFirstFileW and FindNextFileW, skips "." and "..", and collects non-directory paths. The cancel-rollback test has the same walk pasted in to check that no file is left below DefaultFolder(). That is the only reason this file includes <functional>. I'll move the routine into the wizard driver source and declare it in the driver header next to the wizard button IDs. Then both this file and the tests can call it. With that, the local copy here goes away, along with the <functional> include.

In its new home I'll write it as a plain recursive function that returns a vector and appends each subfolder's results. That drops the std::function indirection. The behaviour must not change. A folder that cannot be opened still yields an empty list. Directories are descended into but not listed. Each handle is closed. Callers here probably rely on the header being included already, which I still need to check. A test should pin that a nested file is found and that an empty or missing folder gives nothing.